Denoising a long recording fails or risks the process today. The background render, denoising a selection, and denoising during export each pull the whole span into memory as one float buffer. The plug-in then works on that buffer, and the result is held as a second one. On a long document this either reports that there is not enough memory or, where memory is overcommitted, can get the process killed. Denoising should work on recordings of any length, using disk where memory is not enough, without audible seams where the work is split up.

Right now `StartBackgroundRender` checks `FreeMemory` against the full document size. It then calls `CopySamples` inside a try/catch for `bad_alloc` and `length_error`, and moves that vector into the render thread. There `Render` overwrites the vector in place, and the vector goes into `cache_.StoreReady`. `DenoiseSelection` does the same with `CopyRange(from, b)`. The export hook takes a `std::vector<float>&`. So every path needs the whole span, plus the engine's working copies, in RAM at once. That limit is the root of the failures on long recordings. Catching `bad_alloc` does not help on overcommitting systems, and the existing comment already says so.

My plan is a single `RenderLong` helper. It hands any `SampleSource` to `RenderInStretches` with the spill limit taken from the settings' spill threshold, and it wraps the existing `Render` as the per-buffer callback. Below the limit, the planner renders the span in one piece into an in-memory `SampleSequence`, so short documents behave as before. Above it, the planner reads overlapping stretches with a lead-in and a tail. It keeps only the middle of each stretch, cross-fades across each seam using the previous render's overhang, and offers the output to a spill that writes to a temporary file. I prefer this to simply raising the memory check or adding more try/catch, because those only move the point of failure. Rendering straight from the document's snapshot also removes the up-front copy entirely.

Because of that, the memory check in the background render becomes `min(bytes, SpillBytes())` against available memory: a long render only needs about one spill's worth of RAM. The thread captures `ctx_.doc->Snapshot()` instead of a vector. It releases the snapshot as soon as rendering ends, and it stores a `shared_ptr<SampleSequence>`, comparing `Frames()` with `key.frames` rather than raw value counts. `UpdateCapacity` also has to change. When a copy is larger than the spill limit it lives on disk, so capacity should be measured with `std::filesystem::space` on the private temp directory instead of `FreeMemory`. A filesystem error counts as unknown.

The selection path now renders `doc.Samples().Slice(from, b)` and trims the pre-roll with `Slice(used, b - from)`. I can no longer index into one flat result, so I copy out only the `fade` frames at each end. The fade stays `min(frames / 2, preRoll / 1000)`. I blend those frames with the document's original frames, splice them back with `Replaced`, and write the result through a new `ReplaceRange` overload that takes a `SampleSequence`. The tail index has to be taken relative to the short tail buffer now. The blend weights must keep the original direction: the original at the outer edge, the denoised audio inward.

Other code moves with this. The cache's `StoreReady` takes shared sequences. `PlaybackBuffer::samples` becomes the shared handle itself instead of a raw pointer plus `keepAlive`. The export `run` signature becomes source, rate, output sequence. Whoever calls `run` during export still needs a look and needs updating. `AudioDoc::ReplaceRange` gains the sequence overload, and the vector overload delegates to it after checking that the length divides by the channel count.

Tests should pin down several things. Cache slots now hold sequences of the right frame count. The export step run over `doc.Samples()` gives the same audio as the background render. Selection denoising leaves the frames outside [a, b) untouched, and its ends still cross-fade. A document larger than a small spill threshold renders in stretches to the right length, without steps at the stretch boundaries.